The header comment on the fake clock says a sleep moves the clock on "after a real pause of at most 1 ms". That wording suggests the clock advances only after the pause. Readers need the comment to describe the sleep behaviour plainly and without implying an order.

This is a comment-only fix at the top of the fake clock's header. Today the text says a sleep, by default, moves the clock on by the requested duration "after a real pause of at most 1 ms". That phrase implies an order: the pause happens first, then the clock advances. The comment should only promise two things: the clock moves on by the requested amount, and the thread pauses for real for at most 1 ms so a sleeping loop does not spin. I am rewording it to join those two facts with "and", which drops the implied sequencing. If the real order in the implementation matters, that still needs a look there. The header should not commit to it.

The rest of the paragraph keeps its meaning. The sleep returns at once, every sleep is recorded, and the hook runs on the sleeping thread without any lock of the clock held. I only reflow the lines. No code or tests change, since behaviour is untouched.